The portable readers for PE images, version resources and text are filed under platform, next to the host-facing code, so callers pull in Win32 and host details they don't need. Move them into their own formats area so pure parsing stays independent of the platform layer.

This file implements GetFileVersionInfo on the host. It includes PeImage.h, Text.h and VersionResource.h from platform. It also declares ReadFileVersionResource and BuiltVersionResource directly in kv::host, so both are visible outside the file. Those headers are about to live under formats. VersionResource.h then carries the VersionResource record itself and drops its filesystem and Win32 includes, so here I must include formats/PeImage.h, formats/Text.h and formats/VersionResource.h. I also add filesystem and optional explicitly, because this file uses std::filesystem::path and std::optional and can no longer count on getting filesystem through that header. MappedFile, Win32 and host/Prefix stay under platform.

Reading files through the prefix is now this file's job and not a header's. So I wrap the two helpers in an anonymous namespace and leave only the kv::win entry points visible. I still need to check that no other translation unit calls ReadFileVersionResource by name. The prefix tests that are leaving the version-resource test file should probably get a new home where they exercise this path end to end.